Several test files each carry their own copy of the code that turns an option list into a Settings record. They also repeat helpers for scratch folders and for reading files back. The copies drift apart, for example in naming and in which input file they assume. The tests should share one version, so a change to argument handling only has to be made once.

This test file has a local settings_of that puts "quorv" in front of the options and appends "ped.csv". It builds an argv of char pointers, calls read_arguments and returns the settings unchecked. Prepared uses it to configure a pedigree before update. Another test file has the same body under the name unchecked_settings. The save tests have a third copy, hard-wired to "colony.txt", that also calls check. The shared testing_support header is the natural place for one version. It takes the input name as a parameter, defaulting to "ped.csv", so the colony tests can pass theirs.

Here I only have to drop settings_of and point Prepared at the shared unchecked_settings. It must stay the unchecked variant, because Prepared never called check, and checking could reject options some of these tests rely on. The header needs the settings include for this. Behaviour should stay the same, so the existing Prepared tests are the check that nothing shifted.